When the tax switch is on and the amount does not count as qualifying, typing a new default tax percent and leaving the box, or pressing Enter there, saves the percent but does not recompute the tax shown. Post would then store a tax worked out at the old percent. The percent should always be applied when the tax is on. The invoice-from-job matching and the "tax follows the amount" rules are also copied by hand across several ledger handlers, and so is the Enter key code. They should behave the same wherever they run, so they cannot drift apart again.

Today `txtDefaultTax_LostFocus` does nothing to the tax unless `entry::qualifies(txtAmt->text())` holds. When the amount qualifies, it calls `Check2_Click` if the switch is on, or ticks `Check2` if it is off, and that raises the click. When the amount does not qualify, it only saves the percent. So with the switch already on, a new percent never reaches the tax boxes. That branch is what I need to fix. The rule I want is this: a qualifying amount with the switch off turns the switch on, and in every other case the tax follows if the switch is on. A non-qualifying amount with the switch off still leaves the switch off, as before. I should check what `Check2_Click` shows for an amount that does not qualify, because that path now runs for such amounts.

The "if `Check2` is checked, run `Check2_Click`" step appears in `txtAmt_LostFocus` and again in the search fill in `txtSearch_KeyPress`. I'll put it in one private helper on the form, `taxFollows`, and route all three places through it. I could inline the fix in the default-tax handler alone, but that would leave three copies of the same condition, which is how the tax path drifted in the first place.

Invoice matching has the same problem, in a subtler form. `txtJob_LostFocus` and the search fill copy the job to the invoice when `Check1` is on and the job text is non-empty. `Check1_Click` instead tests `!entry::jobValueIsZero`. I don't want to quietly merge those two tests into one, because ticking the option may deliberately skip a zero job. So the difference becomes explicit. A pure function, `entry::matchedInvoice(checked, job, trigger)`, takes a `MatchTrigger` of `JobGiven` or `OptionTicked` and returns an optional invoice. A thin `matchInvoice` member on the form applies the result to `txtInvoice`. The function belongs in the entry module, next to `invoiceFromJob`, and the form header needs that header included.

The four separate Enter constants, two `kEnter`s and two literal `13`s, move to one shared `kEnterKey` in the field events header. The customer and search handlers use it too. Nearby, the post handler's loop over error and warning messages can go through a shared `tellEach` helper.

Tests for `matchedInvoice` should cover both triggers with the option off, an empty job, a zero job and an ordinary job. They should confirm that `JobGiven` still matches on any non-empty text and `OptionTicked` still refuses a zero value. For the default tax percent, tests should cover four cases:
- A qualifying amount with the switch off turns the switch on and computes the tax.
- A qualifying amount with the switch on recomputes at the new percent.
- A non-qualifying amount with the switch on now recomputes.
- A non-qualifying amount with the switch off leaves the switch off.

In every case the percent should still be saved.